Tests that check the messages shown to the user compare each recorded message's text, style and title one field at a time. This is verbose, and a failure reveals only one field. Each message should be checked as a single readable "text|style|title" line, so a mismatch shows the whole message.

Right now this test takes a copy of the first recorded message. It checks that its kind is Message, then compares text, style and title separately against "Classe Log non settata", 0 and "Attenzione". The shared test helper test::shown already joins messages as text|style|title lines, and other tests are moving to it. So I want one QCOMPARE against "Classe Log non settata|0|Attenzione" and keep the existing size check of 1. I feed it plainMessages() rather than messages(). That should preserve the old kind check, since it probably returns only entries of Kind::Message, but I still need to confirm that.

One edge case matters in the helper. Message texts can contain placeholders such as "%1". Chaining QString::arg would then substitute into the message text itself. So shown needs to build each line by plain concatenation, which is the form it is now being given. The test pins the text, the style 0 and the title "Attenzione" together.